Two tools, the lobby demo and the soak client, each carry their own identical helper that reads a whole file into a string. The duplication should go: both should use one shared way of reading a file whole, so that any later fix lands in one place.

Right now this demo file defines a local ReadWhole. It opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. Demo::Dump uses it to return the dump the client writes. The soak client has a byte-for-byte copy, which it uses in RecordedGames and when it parses the table view in Tick. I want a single helper under tools/common, called as tools::ReadWholeFile, that both files include. I'd rather not keep one copy and have the other tool reach into it, because the soak client should not depend on the demo's internals, and tools/common is the neutral place for this.

The shared helper must keep the current behaviour. It reads in binary mode with no newline translation, and a file that cannot be opened gives an empty string rather than an error. RecordedGames counting zero games on a missing record probably depends on that. Once both call sites switch over, the <fstream> and <iterator> includes in each file can go, and the new header has to be added to the build. A small test should check that the helper returns the exact bytes, including a CR, and returns an empty string for a missing path.